Syntax ranges are created by the million, and each one carries more memory than it needs. Much of that comes from the container-item base class every range inherits from. A range should take less memory, while slot bookkeeping and item notification keep working as before.

Today each item stores its list slot as a std::size_t and holds OnItemNotify as a TItemNotifyEvent, probably a std::function-sized object. Every range pays for both, whether or not a handler is ever set. I am switching OnItemNotify to TCompactEvent with the same signature, so items without a handler stay small. I am also narrowing m_slot to std::uint32_t. That leaves tail padding that a derived class's first small field can fill, and TCustomRange will put a 16-bit m_updateCounter there. Keeping size_t and packing fields elsewhere would not recover that word.

The narrower slot needs a guard. TObjectList::Add must refuse to grow at INT_MAX entries, throwing EListError. Its writes into m_slot need explicit casts, and std::min in Remove needs an explicit std::size_t type. ItemNotify should call a TItemNotifyEvent copy of the handler, since the handler may free the item and OnItemNotify with it. Tests should pin down slot values after Compact, the capacity error, and a notify handler that deletes its own item.